The position, counter and status handlers (commands 40 to 49, 113 and 255) still take the whole firmware object. This ties them to its internals, so they cannot be built or tested apart from it. They should work against a narrower interface, the same one the other axis handlers are moving to, so each module depends only on what it actually uses.

This header forward-declares the firmware class, and every handler takes it by reference. That covers the packet handlers SetLp and SetEp, and the exchange handlers from GetLp through GetDiAll plus GetLatch and Range. In the sibling files, bodies reach straight into members like fw.axes[i] or fw.paths.vector. That is the coupling I want to remove. The stop, speed-shape, axis-config and homing headers already switch to a forward-declared Context. Their bodies go through accessors such as ctx.Axis(index), Fault and AxisDriving, and they include "context/context.h" in place of the firmware header. I'll give these declarations the same shape and name the parameter ctx. The one odd case elsewhere, VectorSpeed, takes the vector profile as its own argument, but nothing here needs that.

The matching source file probably still needs its include swapped and each direct member access rewritten against Context. The dispatch table also needs checking: whatever registers these handlers must pass a Context. Behaviour must not change, so the tests should pin the reply bytes and side effects of each command (40–49, 113, 255). They should cover SetLp/SetEp writing the counters and GetLatch returning the latched values, the same as before.